Two readers wait for a header's empty line as its bytes come in piece by piece: the response header of a connection and each part header of a multipart body. Each keeps its own note of how far it has searched, its own rule for where a later search may go on from, and its own check against the header size limit. They must agree and can easily drift apart. I want one shared place that decides wait, found or too large. It should search trickled bytes only once and give the same verdict however the bytes are split.

Today `client_header_end` is a public free function that scans for the empty line from a given offset. Its callers carry the rest. The descriptor keeps `_headerSearched`, and the multipart body keeps `_searchedStart` and `_searchedBytes`. Each backs off three bytes after a failed search and tests the limit with a literal `+ 4`. Each also clears its counters after a find. The multipart reader adds `start`, the bytes before the boundary line, into the limit. The response reader effectively uses zero. This is the same logic written twice, and one slip would let the two disagree.

I'll move it into a small search object that owns the resume offset and the lead it was computed for. It gets one call that takes the header bytes and a lead and returns Wait, Found or TooLarge, plus an accessor for the end it found. The scanning helper becomes file-local. The 4 becomes a named constant for CR LF CR LF, and the back-off is that constant minus one. A header shorter than that resumes from 0. If the lead changes, the saved offset no longer applies, so the search starts over. After Found, the offset resets so the next look is for the next header. For a multipart header whose start is not known yet, I can look at empty bytes with the remaining size as lead. That keeps the old test that the rest reaching the limit plus four is too large.

Callers change. The descriptor replaces its counter with the object and assigns a fresh one on connect. The multipart body holds one and includes the header's header file. Both callers switch on the outcome. Tests should pin down these cases: the same verdict whole and trickled one byte at a time, an end split across pieces, a header ending exactly at the limit against one byte over, and the lead counting toward the limit.